The line reader decides for itself which lines end the input and when to drop a CR before a LF. The log scan's block search and its long-line path need the same decisions, and separate copies of these rules can drift apart. The reader should use the same definitions as the rest of the scan. What the reader returns must not change: the same lines, the same end-of-input points, and CRs dropped the same way.

Right now `AtEnd` skips any leading CRs and then compares `buffer_[begin_]` with `kEndOfFileMark`. `ReadLine` finds the first 0x1A in the segment and treats the line as ending the input only when that 0x1A is the segment's first non-CR byte. For a plain line, it drops a final CR only when `has_line_end` is set and `line_length > 0`. These are the same rules the text-rules header is meant to hold in one place. So I'll have the reader call the header's `EndsInput` and `WithoutCrBeforeLf`, as the block search and long-line path will.

I need to check that nothing shifts. In `AtEnd`, the leading CRs are already skipped, so `EndsInput(Buffered())` looks at exactly `buffer_[begin_]`. Bytes after it in the buffer don't matter. In `ReadLine`, when `EndsInput(segment)` holds, the first 0x1A is the first non-CR byte. So moving `begin_` by `segment.find(kEndOfFileMark)` lands on the same place as before, and `AtEnd` finds the mark again. For the plain path, `WithoutCrBeforeLf` drops a final CR without looking at `has_line_end`. That is equivalent because a CR with no LF after it is a rule byte under `IsRuleByte`, so such a line never counts as plain. I'll say this in a comment. I'll keep the `IsRuleByte` loop rather than switch to `UntouchedByRules`, because that would send every CRLF line down the slow copying path.

Tests should cover these cases:
- runs of CRs before a 0x1A, which must end the input in both `AtEnd` and `ReadLine`;
- a 0x1A after text on a line, which must not end the input;
- CRLF lines, which must come back without the CR;
- a final CR at end of file with no LF, which must still go through the rules path.